Reading and writing a radio data file is tied to showing a message box. The only entry points take a message-box object and an owner window, and they report a failure by popping one stop-icon dialog and returning false. A benchmark, a fuzz target, or any caller that wants to know why a file was refused has to fake a message box and count its calls. The wanted outcome is that a read or write failure comes back as a described value: what went wrong, which path, and for a wrong-model file, which radio it names. Each window should still show exactly the same message as today.

Today the header declares ReadRadioDataFile and WriteRadioDataFile. Both take platform::MessageBoxes and a platform::Window* owner, and both return bool. Checking the bytes, doing the file I/O, and showing the one stop-icon message captioned with the model all happen inside the same call. Callers that have no window make do with stubs. The benchmark carries a SilentBoxes class. The fuzz target counts boxes to check "told exactly once", yet it still cannot tell what kind of refusal happened. The byte-level checks are pure logic, and they are buried under file and dialog handling.

I want to split this into layers. This header keeps only the byte-level part. DataFileErrorKind names every failure: kCannotOpen, kNotRadioDataFile, kDifferentRadio, kInvalidHeader, kInvalidFormat, kCannotCreate, kErrorWriting. DataFileError holds the kind, the path, and the radio text, which is used only for kDifferentRadio. It has a defaulted operator== so tests can compare errors whole. DecodeRadioDataFile takes a span of bytes and fills the destination. RadioDataFileBytes exposes the bytes to write. DataFileErrorMessage and DataFileErrorCaption produce the same wording and title as today, so the dialogs look unchanged. The actual reading and the careful save move to storage/document_file.h. There the new ReadRadioDataFile and WriteRadioDataFile return optional<DataFileError>, and ShowDataFileError is the one place a failure becomes a dialog. Write no longer needs the model, because the model only fed the caption.

I could have kept the boxes parameter and added an out-param for the error. That would leave the document layer depending on platform UI, and every caller would still need a box. A decode that works on a span can be tested and fuzzed without touching the disk at all.

Some edge cases need care. A file longer than kDocumentSize stays acceptable: only the first kDocumentSize bytes are looked at. A non-regular file is still refused as kCannotOpen, and that check now lives in the storage reader. On failure the destination may still hold partial bytes, as before. Every caller has to change. The benchmark drops SilentBoxes and reports the message text. The fuzz target asserts that a refused read is never reported as kCannotCreate or kErrorWriting. The unit tests route errors through ShowDataFileError, so the existing message expectations (owner, icon, caption) still hold. The UI call sites need the same rewrite. Tests should pin down that each kind gives the old message text word for word, and that kDifferentRadio carries the radio name.